Every log call currently builds a full log-entry object, copies the app, session and host names into it, and then serializes it through the generic packet writer. For plain messages without data, this is wasted work whenever nothing in the process needs the object, because no log-entry event is set. Such messages should be able to travel as ready-made images, with each protocol getting the object only if it asks. The bytes written must be identical either way. Logging from an error handler while a message is being sent must still work, and must not disturb that message.

Today the header offers one way to produce an image: VlWriteWire takes a TVlPacket and lays it out. A TVlPacketItem built from an image alone needs a TVlPacketDecoder reference, and Packet() decodes through it on first use. So every message, even a plain one, starts life as a TVlLogEntry whose name setters copy text. It is then written generically, and any code path that hands over only an image must have a decoder in hand.

I want a second path for entries without data, one that writes the image straight from its parts. Those parts are the counted app, session and host names, the title as a string_view, and a small fields struct holding the entry type, viewer id, colour, process and thread ids and timestamp. The size is simple to state: the 6-byte wire header, a fixed 48-byte body, and the four strings' lengths. The function should also return the entry's Size, counted the way TVlLogEntry::Size counts it. That is what the item and the protocols' accounting need, because no object exists to ask. Next to it I add a log-entry-specific writer with a matching size function. That writer must produce exactly the same layout, so both paths have one definition of the format to agree on. It is a friend of TVlLogEntry, so it can reach the names directly.

For decoding, I would rather not make every session own a decoder just to construct items. Instead I add a per-thread decoder and a TVlPacketItem constructor that takes a decoder pointer, where null means "the calling thread's". The existing reference constructor delegates to the new one, so current callers keep their behaviour. Packet() falls back to VlThreadDecoder() when FDecoder is null. I considered a global shared decoder, but the object it returns is reused by later decodes, so it has to be per thread.

The awkward case is reentrancy. An error handler can log while the thread's image is still being handed from protocol to protocol. That nested call must go out as an entry of its own. It must not overwrite the image buffer or the thread decoder's result that the outer send is still using. How the session reserves its buffer, and whether it falls back to building a TVlLogEntry in that case, still needs a careful look in the session code. Entries with data stay on the object path. Names now carry a Serial and a set flag in other files, so pooled entries can skip recopying the same counted name. The memory protocol also preallocates its history buffer.

Callers also have to change. The session needs to choose the image path only when no OnLogEntry handler is set. The file and memory protocols must accept an image item without forcing a decode when they only copy bytes.

Tests should pin down byte identity. The same run is logged once with images and once with an empty log-entry event, to both a file and a mem protocol. The run uses non-ASCII app and session names so UTF-16 unit counts matter, along with varying title lengths, formatted messages and colours. The two outputs must compare equal, and the output must be large enough to be meaningful. A second test uses an error handler that logs while the first file rejects a large packet. The small file should then contain only "handled", and the second file should contain "handled" followed by the original big message, unchanged.